When a mixture cannot be read, the closing error says only "cannot read mixture N of FILE". The actual reason was printed earlier and is easy to miss. The closing error of a command should carry that reason. The list of missing sample files should also fit on that one closing line, so users can see why the command failed without scrolling back.

In OpenMixture, when ReadRunControl returns null, I print a bare "cannot read mixture N of rcfPath". Whatever problem the reader reported on its way down is lost from that final line. The other commands are moving to a common pattern, so I follow it here. I take ShownProblemMark() just before the call to ReadRunControl, then wrap the message in WithCause(..., mark). That attaches only the problems reported during this read, not ones shown earlier by the caller. Taking the mark any earlier would wrongly pull in those older messages.

ReportMissingSampleFiles has a related issue. It builds a multi-line error, one path per indented line, so the closing line only announces that files are missing. I make it a single line with the paths joined by ", ". The earlier branch that prints a single problem stays as it is. Tests should check two things. A failed read must include the reader's cause. Several missing files must appear comma-separated on one line, with no leading separator.